Deleting record 1, the countdown slot, currently marks it deleted like any other task. A later purge can then move an ordinary task into that slot, where it never rings normally and a countdown would overwrite it. A countdown flag left over from a deleted slot also keeps silencing every other task. Deleting the slot should instead reset it to the empty default state (disabled, once, 00:00:00, no prompt). The task manager being built also needs to read and update a task by its key, even after purges have renumbered records. It also needs a snapshot that can include each task's prompt text.

Today DeleteRecord and DeleteKey both call db_.markDeleted directly, whatever the record number. Record 1 is special. EnsureTaskStore seeds it in an empty store so that the first real task does not land there, because the scheduler treats it as the countdown slot. Marking it deleted undoes that protection: a purge compacts the numbers and some ordinary task becomes record 1. I want deletion of record 1 to write the default fields back into the slot instead.

Those default fields currently live as an inline literal in Scheduler::EnsureTaskStore. I'll move them into a static TaskStore::DefaultRecord so the seeding and the reset cannot drift apart. I'll route both delete paths through a private DeleteLocked that expects mutex_ to be held. If n is 1 it calls db_.update with Values(DefaultRecord()); otherwise it calls markDeleted. I considered special-casing only in DeleteRecord, but DeleteKey can resolve to record 1 just as well. Putting the check in one helper keeps the two callers consistent and keeps each operation under a single lock.

Stores written before this change may already have record 1 marked deleted, or holding a non-countdown task. So ScanOnce also has to check the slot. If the flag is set but the first row is not number 1, is deleted, or its type byte is neither kCountdown nor kDelayed, the scheduler clears the flag with compare_exchange_strong and reloads it. That way a concurrent set of the flag is not lost. The new scheduler test covers three cases: the slot deleted through DeleteRecord, the slot marked deleted via raw SQL, and the slot holding a daily task. In each case the flag must drop to 0 and the daily task must come up as the pending alarm.

For the task manager I'll add ReadKey and UpdateKey. Each resolves the key with numberOf and refuses gone or deleted records, all under one lock, so a purge cannot move the row between lookup and access. ReadKey leaves `out` untouched on failure. Snapshot gains a withPrompt parameter, defaulting to false, that adds D to the fields read. The value lands in TaskRow::D, and that field stays empty when the prompt isn't requested, so existing callers keep their current cost. Tests should also pin down that deleting record 1 leaves it live with default fields, and that ReadKey and UpdateKey fail on deleted keys.